Several test files each carry their own copy of the same helpers: a function that runs a call and reports the message of the GnuPlotException it throws, and the list of default axis and frame commands that every chart sends. One copy of that list also has the line-chart plot command tacked on the end. Because of this, a change to the default chart output must be made in several places, and the copies can drift apart. I want one shared definition of each, used by the chart, plot and plotter tests, with every test checking what it checks today.

Right now the chart test file defines `message_of` in its anonymous namespace. It runs a `std::function<void()>`, returns `e.what()` if a GnuPlotException comes out, and otherwise returns "no GnuPlotException". The plotter test file has a word-for-word copy of the same function. The chart file also holds `DEFAULT_AXES_AND_FRAME`, fifteen commands running from the empty title through "set ytics out". The plot test file has nearly the same list under the name `CHART_SETTINGS`, with "plot '-' using 1:2 with lines linetype 3" appended as a sixteenth entry. None of these copies are tied together, so a change to how an Axis or a Chart2d renders means editing each of them by hand.

The test support header already exists and is shared: it has `read_all`, `TempDir`, and the `gnuplot::test` namespace that `commands_of` comes from. I'll move both helpers into that header, under `gnuplot::test`. Since they'll be defined in a header that several test files include, `message_of` needs to be `inline`, and the vector needs to be an `inline const` variable. That keeps the linker from seeing duplicate definitions. The header also needs `<functional>` for `std::function`. The other option is a separate .cpp file linked into each test binary, but that adds build plumbing just for two small helpers, and the header is already header-only.

Once that's done, the chart tests and plotter tests call `test::message_of` and refer to `test::DEFAULT_AXES_AND_FRAME`. The chart file already pulls in `test::commands_of`, so the qualified names match how it works today. Some of the call sites get longer, so I'll rewrap those lines to fit the line-length limit. The long vertical-line plot string gets split into two adjacent string literals, which the compiler joins back into the same text. None of the expectations change.

The plot test is the careful part. `CHART_SETTINGS` has sixteen entries and is compared against `sent.begin() + 4` through `sent.begin() + 20`. The shared list has only fifteen entries, so that comparison becomes positions 4 through 19. Then I add a separate check that `sent[19]` equals the line-chart plot command. Together these cover exactly the same lines as before. The existing `ASSERT_EQ(24u, sent.size())` already guarantees index 19 exists. I also need to make sure that file can reach `gnuplot::test`, which it probably already does through the header it uses for `TempDir`.

Edge cases: `message_of` runs `call()` inside the try block, so only a GnuPlotException turns into a message. Any other exception still propagates and fails the test, and moving the function doesn't change that. In the chart tests, the expected stream sizes stay the same, such as `ASSERT_EQ(21u, expected.size())` for the default line chart and the `slice(lines, 18, 5)` offsets, because the list being concatenated has the same contents. `slice` and `concat` stay local to the chart file, since nothing else uses them.

Testing here is just the existing suites. The point is that every assertion compares the same strings at the same positions as before. If the shared list has a typo, the chart tests and the plot test will both fail, which is the benefit of having a single copy. I should also check whether any other test file defines its own `message_of` or a copy of these commands and would now be ambiguous or redundant with the shared one.